Several letter and agreement pages (61, 64, 71, 75 and 77) each repeat the same six default rows for the letterhead and the date: attorney name, building designation, street address, city/state/zip, telephone/fax in answers 1 to 5, and today's date in words in answer 6. These should be defined in one place so the pages stay in step when the letterhead changes.

Right now page 77's kDefaults table starts with rows for answers 1 through 5 from the global defaults and today's date in words for answer 6. After those come the page's own rows: e-mail in 28 and attorney name in 26. Defaults77 applies that one table through PageAnswers. Pages 61, 64, 71 and 75 carry the same six rows word for word, so an edit to the letterhead has to be made five times. The header that already holds the letterhead line helpers is the natural home for a shared table. I'll add kLetterheadDefaults there as an inline constexpr array.

In each Defaults function I'll apply that shared table first, then the page's own remaining rows. The shared table could also be merged into each page array at compile time, but two applyDefaults calls are simpler and keep each page table short. I should check that order doesn't matter. On page 75 the e-mail row came before the date row, and no page overlaps answers 1 to 6 with its own rows, so the result should be the same. A test should confirm that answers 1 to 6 and each page's specific fields still get the same values as before.